A received item file is decompressed up to whatever length its header declares, as long as that length stays under the overall item size limit. That means a tiny file from outside can ask for a huge output, for example megabytes of zeros, and we write all of it. Items from outside should be refused up front when they declare far more than the size they are stored in. A small grace amount should always be allowed, the ratio should be adjustable in the registry, and the refusal message should name the setting. The user's own items must not be bounded this way.

Today `Decompress` reads the field header and takes the declared length at `kDeclaredLengthAt`. It refuses the item only if that length is below `kFieldHeaderSize` or above `GetItemSizeLimit()`, and then uses it as the output bound. Nothing relates the declared length to the size of the compressed file. The only ceiling is the absolute limit, and lowering that would hurt legitimate large items. What I want is a bound on the ratio, and only for items that come from outside.

So I pass a `fromOutside` flag through `Decompress`. `DecompressItemFieldFile` takes it as a new trailing parameter, and `DecompressItemFile` passes false. I take the stored size from `in.GetLength()` before reading and the ratio from a new `GetItemRatioLimit()`. In the header branch, right after the size-limit check, I refuse an item when it is from outside, its length exceeds `kItemRatioGrace`, and its length exceeds ratio times stored. The product is done in 128 bits so a large setting cannot overflow. The check belongs at the header, not as a running count during inflation, because then the refusal comes before a single byte is written. The message gives the declared length, the ratio, the stored size and "(setting ItemRatioLimit)", so the user knows what to raise. I still need to go through the callers and decide which ones handle items from outside and must pass true.

Edge cases matter here. Highly compressible but genuine content up to the grace must pass. A ratio set higher in the registry must let the same file through. A registry value of zero seems to fall back to the default, since the test expects 1000 then. That default needs confirming in `GetItemRatioLimit`.

The test loops over rows. Each row sets the registry value, compresses a field file, and decompresses it with or without `fromOutside`. The rows are 2 MiB of zeros from outside (refused), the same as the user's own (taken), the same with a higher ratio (taken), 1 MiB of zeros (taken, within the grace), and about 3 MiB of varied text (taken). For each refused row, `FileFaults::EndProcessAfter(1)` proves that nothing is written, "out" must not exist, and the reason must match the message exactly.